When a downloaded recorder file is exported, its sound is dropped: the Matroska files hold pictures only, and the usage text says "The sound is not exported yet". The sound should go into each camera's file alongside its pictures, at the right times, so the exports are complete.

Today the downloaded-file source skips every non-video packet, and open_downloaded_file's comment says its sound is not exported. The exporter's add_sound expects the recorder's own sound frames and expands them from A-law with ovo::expand_audio_payload. It places them by second plus a running offset. The downloaded file's sound is IMA ADPCM with a 90 kHz time per packet. So the source has to decode each packet to 16-bit PCM and wrap it in a sound frame header, and the exporter has to read it as PCM rather than A-law.

I don't want to re-encode to A-law just to fit the old path. That would lose quality. Instead I flag the SourceGop as made_frames. In those frames the sound payload is 16-bit little-endian samples at 8000 a second. Header bytes 24 to 27 carry the frame's microseconds within its second, which the exporter adopts as the offset when it lies in range.

Sound that comes before the first picture has no second yet, so it is dropped. Audio channel k goes with camera k. The test should check each camera's audio packet times and durations with ffprobe. Probably the usage text changes too.